The test FTP server helper spreads three one-line members (the destructor, which just calls stop(), and the freeze and resume calls) across header and source. I want them readable where the class is declared, and the session tests should name the helper's types through the test namespace.

Today the destructor only calls stop(). stopAnswering() sends SIGSTOP to pid_, and resumeAnswering() sends SIGCONT to it. Each is a single statement defined out of line, so a reader of the header has to open the source file to learn that "freezing" means stopping the process. I am moving all three into the class body. stop() stays in the source file because it does real work: it kills the process group, waits on pid_ and closes input_. The header now calls ::kill with SIGSTOP and SIGCONT, so it needs the signal header. It already has sys/types.h for pid_t. The header comment that says the freeze keeps connections open until resumeAnswering() stays as it is.

In the session tests I am dropping the using-declarations for FtpServer and FtpServerOptions. serve(), the server_ member and the certificate test will write test::FtpServer and test::FtpServerOptions instead. This makes clear which names come from the helper. While I am in ASlowOrDeadServerCannotHoldACall, I am moving the comment about the temporary file onto its own line above the eventually() check. None of this should change behaviour. The existing session tests, including the slow-server test that freezes the server, should pass unchanged and need no new test. Other users of the helper probably do not rely on the out-of-line definitions, but that still needs a look.